Parsing a server list always reports success, even when the list, after the command-line options are applied, names no download server at all. That happens with an empty list, or with "--server_clone" when there is nothing to copy. Callers then index into an empty server list. Parsing should instead report a distinct failure whenever no server is left, so callers can stop before touching the servers.

Today UTL_installer_parse_server_list reads the keyword lines, applies the options, and then returns UTL_installer_parsed no matter what the list holds. A file with only the header and ENDOFLIST therefore "succeeds" and leaves list.servers empty. The same happens with "--server_clone 3" on such a file, since there is nothing to clone. Anything downstream that takes a server by index has nothing to guard it. I want a new result code next to UTL_installer_bad_path, and I want the check to run after apply_options, not while reading the file. That order matters because "--add_server" can supply the only server, and "--server_clone" can copy from nothing. Only the final state of the list decides. The parse itself still fills the record, so branches and the other fields are read as usual, and a caller can still inspect them.

The tests need updating. The server_clone case on an empty list now expects the no-server code. The re-parse test should check three things: a file with a branch but no server fails, yet still yields one branch; a header-only file plus "--add_server h/p" returns 0 with one server; and that second parse clears the stale branch. Callers that compare the result against zero probably need a look.